The couple comparison start screen shows each partner's statistics and the daily averages, but nothing about the two of them together. Users want to see when both partners are likely to reach their goals, who gets there first, and how this week went for each of them, and this should be visible at a glance without opening a report.

The week view should show the days each partner weighed, the change against last week, and how many weeks in a row both weighed on at least four days. When a partner has too few recent measurements, the screen should say so.

At present ComparisonScreen holds the per-partner statistic labels, the share bar, the msgAvgtai grid, the graph panel and the report button. It fills them through fillStatistics and fillDailyAverageTable, and it has no place for a joint forecast or a weekly summary. The window has spare width beside the statistics but no spare height. So I add a fixed-width column next to the statistics block and before msgAvgtai. At its top goes a group box named fraShukan for this week's check-in, and under it a word-wrapped, selectable label lblFutari for the couple's goal.

The header gains a builder for the panel, fillCoupleGoal taking both SharedLogs, and fillCheckIn taking a pairly::comparison::WeeklyCheckIn, which is why it includes weekly_checkin.h and forward-declares QGroupBox. The members are the dates label and, per partner, an elided name plus days and change labels, with a streak label. The computation itself belongs in core, not in this widget.

Edge cases to cover:
- a partner with fewer than four measurements in the past two weeks gets a "data insufficient" sentence;
- that partner's change shows a dash;
- the streak resets to 0.

A test should pin the exact goal text and the week row for both cases. The print test should confirm the panel fits inside the window, so the screen print captures it whole.